Subscriptions exported from the video service (a CSV of channel id, URL and title) cannot be used in the browser today. When a subscriptions file is configured, its channels should show up among the favourites at startup as each channel's uploads playlist, so they can be browsed like any other favourite.

At present, browser_start loads the lists once, guarded by b.lists_loaded. It loads favourites from state.favorites_file and then history from state.history_file, and it sets lists_loaded only when both paths are non-empty. There is no step that reads state.subscriptions_file. I want the subscriptions merged into b.favorites right after the favourites load and before history. Favourites loading then runs first, so a plain load of favlist.json does not overwrite the imported entries. The parsing and the conversion from a UC channel id to its UU uploads id probably belong in service/feed.h as import_subscriptions, so I include that header here rather than putting CSV handling in the browser.

An empty subscriptions path is simply skipped, and I leave the lists_loaded condition as it is. A test should start with an empty favlist.json and a CSV with CRLF line endings plus a header row. It should then check that exactly one favourite exists, with id "UUsXVk37bltHxD1rDPwtNM8Q".